The track module's public functions have bare names: mesh_free, mesh_draw, mesh_update_errors, terrain_create, terrain_free and others. Nothing in these names says they belong to the track module. They can also collide with symbols of the same name elsewhere in the engine or in linked code. Every externally visible function of the track mesh and terrain should carry the module's prefix, so a call site shows where the function comes from and the global namespace stays orderly. The mesh unit tests must keep exercising the same behaviour under the prefixed names.

Today the mesh header declares mesh_node_index, mesh_free, mesh_update_errors, mesh_update_region, mesh_node_combine, mesh_draw, mesh_level_origin and mesh_level_needs_redraw without any module prefix. The terrain side exposes terrain_create, terrain_free, terrain_mark_changed and terrain_present the same way. These are generic words. Another mesh or terrain abstraction anywhere in the program could define a function with the same name, and a reader at a call site cannot tell which module owns it. The render-side names are being prefixed too, as render_ground_levels_invalidate and track_lighting_defaults show. So the track mesh and terrain functions should follow the same track_ convention.

I am renaming the functions themselves, not adding wrappers or a namespace. Wrappers would leave two names for each function, and the bare names would still take up the global namespace. A C++ namespace does not fit because the API is written in a C style, with void parameter lists and plain structs, and should stay callable that way. A straight rename to track_mesh_* and track_terrain_* gives one spelling per function and is simple to check.

Data objects keep their names for now. The tests reach into ground_mesh and terrain directly, through errors, node_count, heights, size and change_counter, and those globals stay as they are. The constant MESH_ERROR_BUDGET and the types mesh_view, mesh_sink and mesh_state also stay. The rename is about functions. Static helpers in the implementation, such as node_own_error, node_error and mesh_alloc, have internal linkage and cannot clash, so they keep their names. Their calls into the public API still have to change, for example mesh_alloc calling track_mesh_free and track_mesh_update_errors calling track_terrain_present. Comments that refer to these functions by name should be updated so they don't point at names that no longer exist. One example is the header comment on track_mesh_update_region, which mentions the next update_errors call.

The rename has to reach every caller at the same time, or the build breaks. That means the header, the implementation, the terrain module, the GL ground test (which already moves to the frontend table) and this mesh unit test. Other render or game code that calls mesh_draw or the terrain functions still needs a look, and I'll search the whole project for the old spellings. A few lines get longer, such as the two track_mesh_level_origin calls in SmallMovesNeverRedraw and the pyramid assignment. I will wrap those to stay within the line width.

For the tests, I don't expect any behaviour to change, so every assertion keeps its expected values. The fixture builds terrain through track_terrain_create and expects 1. The slicing test still needs more than one frame and fewer than 1000 under MESH_ERROR_BUDGET. The region test still checks that built_for matches the change counter, that the region-updated radii are at least the full build's minus 1e-4, and that a stale counter returns 0. The level tests still check origins on the quarter-coverage grid, clamped to 0 and size - 1 - c.

No new test is needed, since the existing suite covers the same paths under the new names. If it compiles and passes unchanged apart from the spelling, that confirms the rename was mechanical. A search for leftover unprefixed calls would catch anything the compiler misses, such as names in comments.